The shared helpers that dialogs use all sit in one catch-all "common" area, mixing shell dialogs, guards, grid widgets and pickers. Split that area into clearly named groups, and make dialog button handlers go through one common entry point so UI actions are handled the same way everywhere.

TFrmJCSJ currently includes DbGrid, DbNavigator, Dialogs and Guard from the common tree and wires BitBtn1's clicked signal straight to QDialog::reject with a plain connect. As the common tree gets split, the grid and navigator belong with other widgets and the dialog and guard helpers belong with the application shell. So the includes move to widgets/ and shell/, and I also pull in shell/Door.h for the new onSignal wrapper. Every button wiring in these forms switches from connect to onSignal, using the same sender, signal, receiver and slot arguments, so the call sites stay readable.

I leave the QTabWidget::currentChanged connection to PageControl1Change as a plain connect, which fits how Frm_gsda keeps its DataSource::stateChanged hookup. In this form only the button action goes through the door. For testing, the close button should still reject the dialog. The project should also build with no includes left that point at the old common paths.